Config encoding detection is unreliable. Files whose non-ASCII bytes are not valid GBK, and are not valid UTF-8 either, still come back as GBK instead of NotGbk. This happens because the GBK check never reports a failure. A UTF-8 file containing invalid sequences could also be misjudged. Detection should report UTF-8 only for clean UTF-8, and GBK only when the bytes actually follow GBK's lead/trail byte layout. Everything else should be reported as NotGbk, so that misencoded configs are caught rather than silently misread.

DetectConfigEncoding returns Gbk for pure ASCII. Otherwise it tries a UTF-8 QStringDecoder and then a "GBK" QStringDecoder, and accepts whichever has no error. The GBK decoder Qt provides here is ICU-backed and maps every byte to something rather than failing. So the GBK branch effectively always succeeds and NotGbk is unreachable. For UTF-8 I also want to stop relying on hasError alone, and additionally reject decoded text containing QChar::ReplacementCharacter, so that malformed input cannot slip through.

I could look for a stricter codec option or check the GBK output for replacement characters. But since the ICU decoder never fails, I would be guessing at its behaviour. Instead I check GBK's byte structure directly. Bytes up to and including 0x80 stand alone: ASCII, plus 0x80, which is the euro sign in code page 936. A lead byte from 0x81 to 0xFE must be followed by a trail byte from 0x40 to 0x7E or from 0x80 to 0xFE. A 0xFF lead, or a lead byte at the very end of the input, is rejected. This is self-contained and does not depend on which codecs Qt was built with.

The UTF-8-first ordering and its comment stay as they are. Tests should cover several cases: ASCII-only input gives Gbk, valid UTF-8 Chinese gives Utf8, and GBK Chinese gives Gbk. A truncated trailing lead byte, a 0xFF byte, and a trail byte of 0x7F or below 0x40 should each give NotGbk. A lone 0x80 should give Gbk. Callers that branch on NotGbk probably now see it for the first time and need a look.